The property-dialog test helper saves its screenshots to a fixed /tmp/shots folder. If that folder is missing, the save fails. Screenshots from separate build trees also end up in the same place and overwrite one another. Screenshots should go into a folder inside the build tree, and that folder should be created when needed. The shared fixture should also make the tests shorter to write: they keep rebuilding a drop-down's item list by hand and digging through every question asked when they only care about the last one. The long comments should be rewrapped to a narrower width.

At the moment the Shot helper shows the widget, grabs a pixmap, and expects picture.save to succeed on a path built from the literal "/tmp/shots/" plus the name. Nothing creates that folder. So on a fresh machine or a clean CI runner, where /tmp/shots has never been made, the EXPECT_TRUE on the save fails. That failure has nothing to do with the dialog under test. A fixed absolute path is also shared by every checkout and build on the machine, so separate build trees overwrite each other's pictures.

My plan is to save into a test-shots folder under the build directory. I build the path from the GASQUILL_BIN_DIR macro, and I call QDir().mkpath on it before saving. mkpath does nothing harmful when the folder already exists, so calling it on every shot is fine and avoids keeping a "created already" flag. I'll have to include QDir. I need to check that the build passes GASQUILL_BIN_DIR as a quoted string to this test target, because I join it to a literal inside QStringLiteral. If that define is not there, the header won't compile. The alternatives the code suggests are keeping /tmp and creating it, or using QDir::tempPath. Both still put every build tree in one shared folder, so I'd rather tie the output to the build.

I leave the checks that follow the save alone: the walk over visible children, the skip for an edit inside a combo box, and the push-button width rule of text advance plus 8. Only the destination of the picture changes.

The fixture needs work too. Asked() returns every question text, but the tests really want the last message, so I'm replacing it with LastMessage(). It returns an empty string when nothing has been asked, so a test that expects a prompt fails on a mismatch instead of reading past the end of an empty vector. I'm also adding a static Items(QComboBox) that returns the item texts in order. The site-properties test currently builds that QStringList by hand, and the merged site-properties test calls Items on the connection-type combo. Any remaining caller of Asked() has to move to LastMessage() or it won't compile. I still need to go through the other dialog tests to find such callers. The merged test in the site-properties tests already uses Items.

I'm also rewrapping the comment blocks to a narrower width, which looks like an 80-column limit. The wording of those comments stays the same, apart from the Shot comment, which now says where the picture goes.

To test this, a Shot call in a clean build tree should succeed and leave the PNG under test-shots with the given name, which covers the folder creation. Items should return exactly "Direct Cable", "Windows Modem", "Other Modem", "TCP/IP" for the site dialog, in that order. LastMessage should give an empty string before any question is asked and the latest text after one is.